Quoba Tests can only be started with a built-in bank identifier, as the shortcuts pass it. A student should also be able to start it with one of their own banks, either an installed identifier or a bank file path, including a path relative to the folder they launched from.

Today the main program collects the command line, reads the current folder, and then switches the working folder to the current one. By then, where the program was started is lost. The shell receives the command line, the current and program folders, and a browser-view factory, but not where the program was started. So a relative bank file path such as "unit 3.gift" could not be resolved correctly. I need to record QDir::currentPath() right after joining the arguments, before any folder change, and pass it on as services.start_folder. I also pass the student's installed banks location as services.own_banks_folder, taken from quoba::own_banks_folder() in the own-bank header. The Services struct documents that an empty value means no installed bank is looked for, and tests point both fields at temporary folders.

The shell's choose_bank classifies the line once with both folders. It keeps built-in banks on the old path. A student bank that fails to open is reported with its file and reason, and the process ends with status 1. Tests should cover an uninstalled identifier, missing relative and absolute files, and a reload after the file is deleted.